Today reading a peer's answer first copies out the escaped inner document, resolving every reference into a new string, and only then scans that string. In the usual shape this is a wasted copy of the whole text. The answer should be read straight from its escaped text where that gives the same result, and fall back to the resolving path otherwise.

Right now readAnswer calls CompactEnvelope::read, which resolves the inner text with readXmlCharacterData into a fresh std::string. That string then goes to documentReadingCompactData, which scans it again and copies each name and text into the std::string fields of PlainNode. For the common shape, where only the escapes a writer adds appear (&lt;, &gt;, &quot;, &amp;), I could scan the escaped bytes directly. So I am declaring a static documentReadingEscapedCompactData(std::string_view) next to documentReadingCompactData. It returns null when the markup is not escaped the way a writer escapes it, or when a value or text holds a reference of its own. In that case the caller resolves the text and reads the result as before.

To support this, the envelope scan has to hand back a string_view of the unresolved text. PlainNode needs spans into the source (or into a resolved buffer) in place of strings. When a tree is needed, it is built from the unescaped source. The logger path still goes through the recovering parse. The test is to escape each plain case, which must then answer every query as the tree does. Any case containing '&' or an apostrophe must come back null.